When a serial port fails to open for an update, the tool only has a text message to go on. That text is fine to print, but it cannot be matched reliably. Callers such as a new `update` command with `--json` need the node that was tried and the system error number. With those they can tell busy, missing or permission failures apart, and report them in a structured way.

Today CDeviceChannel::Open clears m_openError. OpenSerial then passes that string to SerialPort::Open, which fills it with errno text and context when it returns nullptr. Nothing records which node was tried or the numeric errno. Reading errno straight after a failed SerialPort::Open is only useful if it still holds the cause. That means Failure has to set errno, and the SerialPort destructor, which runs when Open discards a half-built port, has to keep errno intact across its ioctl and close. So I capture *node and errno right at the nullptr return. I reset both at the top of Open so that an earlier failure cannot leak into a later attempt. A bad device name leaves the node empty and errno at 0, which is the documented meaning of "the name itself was wrong".

I could parse errno back out of the message, but that is fragile. Carrying the number alongside the text is cleaner. The header needs OpenNode and OpenErrno accessors, and the caller needs to copy both into UpgradeReport. A test should open a missing node and expect the node path with ENOENT, then give a malformed name and expect an empty node with errno 0. After a failure followed by a success, a later bad name should still report errno 0.